Limit checking today works only after the fact: `ze4-tlm --limits FILE --check` reads logs or an archive, and nothing watches beacons while a KISS or serial session runs. An operator at a pass has to record, stop, then check, and learns of a red excursion late. Support `--limits FILE --check` on a live session. It should report each excursion the moment it trips, record nothing, and exit with the red-limit status. `--limits FILE` should also work beside any live or standard-input run, with excursions printed next to the summary. The check's usage text should describe this.

The stream tool runs live sessions over `--kiss` or `--serial`, and runs on standard input. It parses its options into StreamOptions, builds a StreamRun around a loader, a StreamObserver and a session, then prints a summary. It knows nothing of limits. A live session always gets a recording, either the `--record` path or a RecordingNameFor the start time. It exits kToolOk on a clean end and also on SIGINT, SIGTERM or SIGHUP, because those signals are how a live session ends. Limit checking lives only in the check tool, which reads whole logs or an archive.

I don't want to teach the check tool to open sockets and serial ports. The stream tool already owns that, along with the signal handling and the observer that sees each beacon as it is decoded. So RunCheckTool hands over to RunStreamTool whenever IsStreamCommand recognises the arguments. The stream parser learns `--limits` and `--check`. IsStreamCommand must also skip the value of `--limits`, since that value may be "-". The observer gets a LimitChecker and calls Check in BeaconDecoded. Whenever Check reports a trip, it prints each tripped excursion through ExcursionLine. That function is now shared with the check tool, so file and live checks print the same tab-separated columns. The checker is built with keepEnded false. A live session has no end, so the checker should not keep every ended run, and nothing here reads the ended runs anyway. I printed at trip time rather than at the end because a sorted list at the end is exactly what a live session cannot wait for. The usage text has to say that the last beacon, count and worst value printed are the values as they stand when the excursion trips.

`--check` is read-only. It needs `--limits`, and it is refused without a live session: logs and archives go through the file path, and standard input is not offered. It also refuses `--record`, `-o`, `--csv`, `--no-report` and any archive option, then sets noReport itself. With `--check` and no `--record`, Start leaves recordingPath_ empty. Finish would then call the session "standard input", so a live run with no recording is named "session (not recorded)" instead. `--limits` without `--check` simply rides along with whatever the session writes.

Where excursions go matters. They share a stream with the summary. That is stdout, unless `-o -` or `--csv -` has claimed stdout, in which case it is err. I compute stdoutTaken before building StreamRun and pass the chosen stream in as lines_. An unreadable limits file is caught in Start, before anything is created. It is reported with "Nothing was written." and returns kToolUsage.

The exit status is kToolRedLimit when a red limit tripped and Finish succeeded. This applies both on a normal end and on the SIGINT, SIGTERM or SIGHUP that ends a live session. A failed Finish still returns kToolFailed, and any other signal still gives 128 plus the signal number. Check also ends open runs when beacon numbers jump, so a gap cannot stretch a run. A NaN value counts as within the limits.

Tests should cover the parse refusals and their messages. They should check that a tripped excursion is printed once with count equal to persist, and that a live `--check` writes no recording. They should check that `-o -` moves excursion lines to stderr. Exit status 3 is needed after a red trip ended by SIGINT, and exit 0 when only yellow limits tripped. IsStreamCommand must treat `--limits -` as a value, not as standard input.